Splitting a Windows-style command line currently drops leading blanks silently, but Windows treats leading whitespace as ending an empty program name. The splitter should match those rules: an empty first argument, including for a lone tab. Launching a child process with leading spaces or tabs should still work the way CreateProcess does.

Right now the splitter treats leading spaces and tabs as plain separators, so "  prog \t a  " becomes prog and a. Under the Windows rules, argv[0] is parsed differently from the other arguments. It runs up to the first blank, or it is a quoted span. If the line starts with a blank, argv[0] is empty, and the remaining arguments are split as usual. So I expect "", prog, a. A lone tab gives just "". For ( "arg"one argtwo) the empty program comes first, and then quotes join inside one argument to give "argone".

Process launching uses the same splitter, so it would now get an empty program name. The run path needs to skip leading blanks before the program, as CreateProcess does. I plan to pin this down in two places. The split table gets the three cases above. RunProcess gets a check that " \t" followed by a child command still runs that child and returns its exit code of 5.